In the device profile tests, the comment block above AnUnsyncedCommitLowersTheSyncForItselfOnly has grown to cover three tests. Two of its paragraphs describe other tests: the damaged-page walk and opening again while the city database's connection keeps its locks. A reader who lands on the unsynced-commit test sees a preamble about damaged pages and index truncation first. Each test should carry only the comment that explains it, so the intent of each stays clear.

Right now a single run of comment lines sits between DamagedPagesOfAnotherFileAreFoundWhenTheProfileOpens and AnUnsyncedCommitLowersTheSyncForItselfOnly. Its first paragraph, about pages damaged after the first check making the walk fail rather than end, belongs to AWalkThatMeetsADamagedPageFailsInsteadOfEnding. Its second, about reopening the profile while the other connection's locks survive, belongs to OpeningAgainKeepsTheLocksOfTheOtherConnection. Only the last paragraph, about an unsynced commit lowering the sync for itself only, describes the test it sits above. The two later tests have no comment of their own, so the explanations probably drifted up as tests were added or reordered.

I keep the wording of each paragraph unchanged and move it directly above the test it describes. The commit paragraph stays where it is, and the other two go before OpeningAgainKeepsTheLocksOfTheOtherConnection and AWalkThatMeetsADamagedPageFailsInsteadOfEnding. I could reorder the tests to match the old comment instead, but that moves far more text and leaves the comments just as fragile. This is a comment-only move, so no test behaviour or assertion changes and nothing new needs pinning down. The suite should still build and pass unchanged. The FittedNote early return for an empty note is a separate fix and does not touch this file.